The worked-case table in the SearchAids drifted-datum test is hard to read. The formatter splits the "both" row into one value per line, while the other rows stay on one line each. Keep every case compact and aligned so the cases can be compared at a glance. Also give the opposite-and-equal case a clearer comment.

The table in DriftedDatumOfWorkedCases has rows of current, leeway, hours, course, speed, distance, lat and lon. Most rows fit on one line with a trailing comment. The "both" row carries long doubles such as 1.4142135623730963 and -9.782166039007448. Because of those, clang-format breaks it into eight lines of one value each. That breaks the visual alignment that makes the cases comparable. I could shorten the literals, but that would change the expected values and weaken the test. So I'll fence the initializer with clang-format off/on and lay the rows out by hand. The "both" row wraps only its last value, and the trailing comments line up.

No values change, only layout and the comment. The last row's comment becomes "cancelled", since equal and opposite drift gives zero course, speed and distance. A fence left open would stop formatting for the rest of the file, so I close it before the closing brace of the array. The test still checks each row the same way, traced by course.